In back analysis, the original coefficients recorded per layer row are wrong in two ways. Consecutive layers that share a soil are pooled into one run, and the result is written only to the last node's row, so the upper layer keeps a stale value. Cohesion is also subtracted into what should be a pure earth pressure coefficient. On top of that, applying the fitted values replaces every node's coefficient with one layer value and forces Kp to be the reciprocal of Ka. Each layer row should record its own stress-weighted coefficients, and recording should leave the node records unchanged.

Right now RecordLayerCoefficients walks the wall nodes of each side and keeps a run while the soil number stays the same. For each node it computes Pa as sigma·Ka minus 2c·√Ka, or Pp as sigma·Kp plus 2c·√Kp, and Po as sigma·K0. It writes these into the node records, adds them up, and at the end of the run divides by the summed sigma. The run's row is whatever the last counted node set. So when two profile layers share soil 1, the whole run lands on the deeper row and the shallower row is never written. The cohesion term also ends up baked into KaOrg and KpOrg. Those are meant to be the baseline that a fitted Ka or Kp is compared against, so a cohesive layer gets a skewed baseline.

ApplyFittedParameters then copies layers.At(kStar, row).Ka straight into every node of that row and sets the node's Kp to 1/Ka. It does the same on the passive side with Kp and Ka. That wipes out per-node variation inside a layer. It also ties the two coefficients together in a way the node data never did.

My plan is to make the layer row part of what defines a run. A run closes when either the soil or the row changes, so each row is closed and written on its own. The sums become sigma·Ka, sigma·K0 and sigma·Kp, read from the node's own coefficients with no cohesion. The written value is then a stress-weighted average coefficient. Because recording only computes averages now, RecordLayerCoefficients can take the model as const and stop writing Pa, Po and Pp into the nodes. I'm folding Enter into Count and storing the side in the struct instead of passing it to Close. That keeps the soil check, the row check and the fill bookkeeping in one spot, and with SafeSqrt and UsableCoefficient no longer used here, the cmath and genSub includes can go. A smaller change would be to drop the cohesion term and leave run boundaries alone, but the wrong-row problem would remain.

Applying the fit moves elsewhere. ApplyFittedSupports keeps only the strut and anchor handling. The fitted pressure code scales each node's own Ka and Kp by the ratio of fitted to recorded, Ka/KaOrg and Kp/KpOrg, and falls back to 1 when the ratio isn't finite and positive or the recorded value isn't positive. That takes the place of the old UsableCoefficient guard. With this, a layer fit shifts every node in the layer by the same factor and no longer flattens them.

Some edge cases. Nodes with soil 0 are still skipped without closing the run. A fill node is now counted only when its own soil is nonzero; before, Enter set the fill flag before checking the soil. Fill rows still go to ProfileCount + 1 and still extend the dt/db range. If sigma is zero, Close writes nothing, as before. On the excavation side, nodes above ExcavationDepth are still skipped. I should check every caller that relied on ApplyFittedParameters or on the node pressures being filled in by recording. The restart reading probably needs a review as well, since it feeds these tables.

The tests should pin down the split. In a hand model where layers 2 and 3 share soil 1, row 2 should get KaOrg 11/30, KaMax 17/30 and KpOrg 4. Row 3 should get 0.25, 0.4 and 2, even though the node there is cohesive. The fill row's range should still start empty, columns before the current step should stay untouched, and the old assertions on node Pa and Pp should be removed. A separate test should check that ApplyFittedSupports updates the supports and leaves the node coefficients alone.